Several test files each carry their own copy of the step that orders a triangle's vertices and stores its metrics in a row, and these copies drift apart. One shared entry point is wanted, so that tests fill stores exactly as the readers do.

Right now the header only declares ComputeTriangleMetrics, PlanDistance and the vertex-ordering helpers. Every caller that puts a triangle into the GeometryStore repeats the same three steps: call OrderTriangleVertices, write the triangle into the row, then assign ComputeTriangleMetrics to metrics(row). I can see this in the test helpers Fill and Add. The order matters, because the metrics depend on the vertices being ordered by y. The copies also differ: two widen bounds and one does not. I'll declare two overloads next to ComputeTriangleMetrics. One finishes a row whose vertices are already in place. The other writes a given triangle into an existing row and then finishes it. Bounds widening and row allocation stay with the caller, since those are the steps where the copies differ.

The header needs <cstddef> for std::size_t. The test copies move to a shared support builder that calls these functions. That builder should reproduce each old helper's behaviour: SetCapacity or EnsureRow, plus bounds widening where the helper did it. The readers probably should switch over too, which still needs a check. A test should confirm that both overloads give ordered vertices and metrics equal to ComputeTriangleMetrics on the ordered triangle.